When the drawing view is wider or taller than 1600 pixels and the canvas is larger than that, the canvas bitmap still stays 1600 pixels in that direction. Items drawn beyond the first 1600 pixels of the view, such as a circle near the bottom-right of a big window, are not shown. This should hold at every scroll position. A canvas small enough to fit should still be held whole.

Today the bitmap size depends only on the canvas extent at the current zoom. A large canvas is held as a 1600-pixel window, and tileOffset picks where in the canvas that window starts as the user scrolls. The 1600 limit assumes the view is never longer than a tile. With a larger monitor or window, the part of the view past 1600 pixels has no bitmap behind it. So canvasBitmapSize needs the view length as well. The bitmap should be the larger of the view and 1600, and a canvas that fits should still be held whole. The existing one-argument calls, like canvasBitmapSize(1000), should probably keep working. I also have to check that tileOffset still places the window so it covers the view when the bitmap is exactly as long as the view, and not only when it is longer. The callers in the document window need to pass the view panel's width and height.

The unit test should pin down that, for views of 800, 1600, 2000 and 2500 on a 12000-pixel canvas, the bitmap equals max(view, 1600). At every scroll step, the tile must start at or before the scroll position and end at or after the scroll position plus the view. A window-level test should draw a circle at (2200, 1900) in a 2600×2200 view and check that its pixel lands in the bitmap. It should then scroll fully right and confirm the tile still covers the visible canvas.